Exporting the disc tree to a text file, exporting the record set to a spreadsheet, and printing the DVD list can each take a noticeable while, yet the pointer gives no sign that anything is happening. Users may think the program has hung, or click again. While any of these three actions is running, the pointer should show that the program is busy. It should return to normal as soon as the action finishes, whether it succeeded or failed.

Today each of the three menu handlers in frmMain calls its export or print routine directly and passes the ExportResult to reported(). reported() shows why an export did not happen, and on success the file is opened with DesktopOpener::open. Nothing changes the cursor for the duration of the work. The text export and print also walk m_c.treDiscs->Nodes() through exportedNodeTexts, which is probably part of the slow stretch. I want the busy pointer to cover only that work. The cursor has to come back before reported() shows an error dialog and before the opened file appears. Otherwise the user would see a wait cursor over a message box that is waiting for them.

Calling setOverrideCursor and restoreOverrideCursor by hand in each handler would be easy to leave unbalanced on an early return or an exception. So I'll use a small non-copyable RAII guard in the anonymous namespace. A template helper takes a lambda, builds the guard, and returns the lambda's ExportResult. Each call site then stays a single expression, and the guard's scope ends exactly when the work returns. If the work throws, the destructor still restores the cursor. The file dialogs from askTreeExportPath and askSpreadsheetPath stay outside the busy scope, because the user interacts with them. QApplication needs including. A test should check that the override cursor is active during the work, and that after each handler returns the override cursor stack is empty on both the success and the failure path.